Sampling a terrain profile from elevation rasters can take a long time on large tile sets or long paths, and the user sees nothing while it runs. They should be able to opt into progress reports on standard error for opening the rasters and for sampling the profile points. This lets them tell slow work from a hang.

Right now samplePath works out the distances along the geodesic and, for each one, evaluates the path and samples the height. It pushes both onto the output and then counts the voids filled, and it says nothing while doing this. I want it to take a DemProgress callback and report through a ProgressSteps helper under the DemStage::SamplingPath stage, with the total set from distances.size() and one advance after each point is stored. The helper already throttles reports to about a hundred per stage, so the per-point advance is cheap. I would rather reuse it than count points by hand here. The parameter defaults to an empty callback in the header, so existing callers keep compiling and stay silent.

profileFromDem has to pass its progress argument through to this function, and the exported module signature changes with it. If a point throws partway through, progress just stops there, which is fine. Tests should pin down that the last report shows done equal to total, that done never decreases, and that a path with few points still reports.